The command relay only works on a TELNET connection, and it can hang. When the connection's write side stalls, for example because the user stops reading, finishing the relay waits on it with no limit, so a stop never gets the run to end. The relay should also work on a plain terminal or pipe. There it should pass bytes unencoded, keep a terminal raw while the command runs, and put it back as found afterwards without discarding unread input. It must leave the host's descriptor flags alone. After a stop, a stalled line may get a short grace and then be given up on.

Today `TelnetRelay` sends the command's output to the connection through `write_all`, which calls plain `::write` on the host's descriptor. It only falls back to `wait_for` when it sees EAGAIN. If the host left the descriptor blocking, the outward thread sits inside the kernel whenever the client stops reading, and the stop eventfd cannot reach it. `finish()` joins `outward_` before it signals stop, so it waits as long as the line does. The relay also always decodes and encodes TELNET, so it cannot stand in front of a terminal or a pipe.

The core fix is that neither direction ever blocks on the line. I can't just set O_NONBLOCK on the descriptor, because the host shares that open file description. That rules out the simplest approach, flipping flags, and changing them behind the host's back is what the old comment promised not to do. So I add a small `LineEnd`. For a socket it uses `recv`/`send` with MSG_DONTWAIT, plus MSG_NOSIGNAL on send. For a FIFO or character device it reopens `/proc/self/fd/N` with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which gives us a description of our own whose flags we control. Anything else is used as it is. After the run, `close()` drops that private description, so a pipe's far end sees its end once the host closes its own.

Stopping needs more than one signal now. `quit_` ends both threads. `drop_` means the line is to be given up: it ends the inward wait and any pending outward write, and it is also what the outward thread raises when the line itself fails. `done_` is raised by the outward thread as it exits, so `finish()` can wait on it with `ppoll` under `hold.wait_mask()` instead of a bare join. That takes a `SignalHold&`, so `Run::finish_relay` passes its hold. While it waits, `finish()` checks `stop_held()`. Once a stop is held it allows `stop_grace_ms` (1000) and then calls `abandon()`. After a drop, the outward thread keeps reading the command's pipe but discards the data (`dropping_`), so the command doesn't block on a full pipe. It still ends when the command's output does. The subprocess side gains a give-up callback with its own grace and a SIGKILL bound, which should probably call `abandon()` as well. I still need to check how that gets wired.

For terminals, I record `found_` with `tcgetattr` when `from` is a tty. `start()` applies `cfmakeraw` with VMIN 1 and VTIME 0. `finish()` and the destructor restore the saved mode with TCSADRAIN rather than TCSAFLUSH, so what we sent still drains and unread input survives, unlike sz/rz. `tcsetattr` from a background process group would raise SIGTTOU, so `set_mode` blocks that signal around the call and retries on EINTR. TELNET coding becomes a `Coding` choice, and the plain path skips `decoder_` and `telnet_encode`, also skipping the doubled buffer.

Edge cases to keep in mind. EAGAIN after a spurious wake-up is already retried. A write that fails after we chose to drop must not signal `drop_` a second time. The poll loop must recompute the remaining time on each wake. The terminal has to be restored even on the destructor path. When there is no relay, the calling code handles non-blocking lines separately, and `BlockingLine` there looks like it covers that.

Tests should pin down several things. With a peer that never reads and a held stop, `finish` returns shortly after the one-second grace. 0xFF is doubled only in telnet mode. The host's O_NONBLOCK flag is unchanged after a run. A pty's termios match what was found afterwards, and typed-ahead input is still readable. A pipe reader sees EOF once the host closes its end after the relay has finished.